When a draw is shown and its row sum is on screen, switching the program language loses that text. The label falls back to the bare caption the language file gives it, so "row 43: 31" turns into a plain caption word. The shown row sum should stay visible after a switch, written in the new language with the same number. Otherwise the displayed draw and its sum no longer match.

In the language load in `TForm1::DateiLaden1Click`, the program walks the controls with the new file's captions. Then it refreshes the texts it writes itself: the odds panel and any open `kk::WheelDialog`. The row sum label is not among them. The file's caption for that label overwrites the computed line, and nothing restores it. I plan to rebuild it right there from the stored draw: `kk::sumLine(m_state.Zahl, message(kk::msg::Quersumme))`. I store the result back in `m_state.sumLine` and set it on `m_tipPage->sumLineLabel()`. Rebuilding it is better than caching the old string, because the sum wording has to come from the new message table.

The edge case is when no draw has been shown yet. In that case the file's caption is correct, so I only rewrite the label when `m_state.sumLine` is non-empty. The file needs the include of `draws/DrawNavigation.h` for `sumLine`, probably where it lives.

For the test, I write the de and en language files and a January database, and start in German. I show the draw for 2017-01-14 via SpeedButton5 and expect Label13 to read "de row 43: 31". After `Englich1Click` it should read "en row 43: 31". Separately, I add an opt-in screenshot hook, driven by KK_SCREENSHOTS, to the every-page walk test so the switched window can be checked by eye.